Upload handling in the emulator is slow enough that benchmarks of upload throughput end up measuring the emulator, not the client. Uploaded data should be drained from the connection as fast as the socket delivers it, with the existing timeout and partial-cut behaviour kept.

Today the upload loop reads into a 64 KiB buffer and calls conn.readRaw for every chunk with a 30000 ms timeout. readRaw waits in select before each read, so every chunk costs a select plus a small recv even when data is already queued. On a fast link that per-chunk overhead, times many small chunks, makes the emulator the bottleneck. I will grow the buffer to 1 MiB and first try a non-blocking ::recv with MSG_DONTWAIT on conn.fd(). Only on EAGAIN or EWOULDBLOCK do I fall back to readRaw, so the blocking path keeps its timeout and its handling of a closed peer. I prefer this to dropping readRaw altogether, which would lose the timeout.

EINTR just retries. Any other negative result, and 0 for EOF, still leaves the loop through the n <= 0 check, as before. The read size is still capped at stop - pos, so the cut from takeStreamCut keeps its meaning. One thing needs a look: if Connection buffers bytes internally, reading conn.fd() directly could skip them. It also needs <sys/socket.h> and <cerrno>. A test should check that a large upload is written intact, and that a cut upload stops at offset + cut.